Each of the three new-format rule sets (quarterly, monthly, annual) builds its own list of saldo row rules and hands it to the shared row pass as a callback. The lists are near copies of one another, and they drift: a change to the shared order or a new shared rule has to be copied by hand into every set. I want the shared row pass to own the common sequence of saldo row checks. Each set should state only where it differs: the declaration link test, a period check, the job code rule, the date rules and the amount rules. What each set reports must not change.

Right now RunSaldoRowPass takes a std::function<void(SaldoRow&)>. Each caller writes a SaldoRowRules that calls DeclarationFilled, DeclarationExists, PackFilledAndKnown, MonthFilledAndKnown and so on through to TotalIsSum. The quarterly list adds MonthInQuarter after the month check. The monthly list uses RowExists for the declaration link, MonthIsReportingMonth and JobCodeActiveAndListed, and its own date checks. The annual list has no period check, has its own date checks, and puts NotNegative and the monthly limit around the shared amount rules. Everything else is identical in all three, and the order matters because it sets the order of the report lines.

My plan is to pass a small options struct in place of a callback. It holds the declaration link test, an optional period rule, and replaceable job_code, dates and amounts rules. The defaults are the shared JobCodeKnown, a new sd_rules::Dates and a new sd_rules::Amounts. sd_rules::Dates bundles the seven shared date rules in the order the quarterly list uses. sd_rules::Amounts bundles the two sick-leave rules and TotalIsSum. ApplySaldoRowRules then runs the fixed skeleton and calls the hooks at the points where the old lists differed. This keeps the variation to a few named slots. A generic before/after callback would let the order drift again. The quarterly set sets only period. The monthly set sets the link, the period, the job code and its own Dates. The annual set sets its own Dates and Amounts. The monthly and annual Dates functions keep their existing bodies, so their order stays the same. I still need to check that the quarterly and annual sets leave declaration_link at KeyValues, which is what they pass today. That depends on the struct's member default, and I should confirm it.

While I'm in this code, the row counting moves into c.WalkFile in place of the manual ++c.row loop, to match the annual duplicate pass, which moves to c.WalkRows. WalkFile has to increment c.row exactly as the loop did. The old loop never reset c.row, so I need to look at whether WalkFile starting from zero changes anything when a pass comes after an earlier one. The literal 13 becomes common::kTotalMonth. TotalIsSum moves onto the shared CheckTotalIsSum over kSaldoAmounts, with sd_caption as the caption source. Its rule id stays the same, and I need to confirm the message is still kTotalNotSum and the caption text is the same.

Edge cases: period is empty by default, so it gets a null check before it is called. The other hooks always have defaults. An empty saldo file still produces the empty-file line after the walk.

Tests should run each rule set on fixtures that break rules from several groups at once and compare the full report, order included, against today's output. That covers the KeyValues versus RowExists link difference, the cross-month handling for categories 157 and 158 in the monthly set, the annual negative-amount and limit lines, row numbers in a second pass, and the total-is-sum caption.